A PNG of a few kilobytes can have a valid IHDR and one ancillary chunk, such as zTXt or tEXt, whose length field claims up to 2^31 − 1 bytes. It passes every size check today. libpng then allocates and clears that stated length before it finds the bytes are missing, which costs gigabytes and time. Such PNGs should be refused from their header, before decoding starts, with a clear error. Ordinary PNGs should still load.

Right now `read_png` reads only the signature and IHDR. It checks that width and height are nonzero and no larger than 0x7fffffff, then returns the header. `check_decoding_work` returns no error for PNG at all. So nothing looks at the length any later chunk claims. The cost comes from libpng trusting a chunk's stated length and allocating it up front. The check that fits this is structural: walk the chunks from offset 8 and stop at IEND, because libpng reads no further. A chunk's framing is a 4-byte length, a 4-byte type and a 4-byte CRC, 12 bytes in all. If fewer than 12 bytes are left, or the stated length is greater than what remains after the framing, I set a flag on `picture_header`. `check_decoding_work` then turns that flag into a failed error. I compare `left - framing` only after checking `left >= framing`, so the subtraction never wraps. I don't try to cap lengths by chunk type or check CRCs; a simple bound against the buffer is enough. I add one more clause to the `decode_picture` documentation and to the header comment.

Edge cases are IEND itself claiming more than remains, and a file cut off inside a length field. A file that ends exactly at a chunk boundary without IEND is not flagged. The tests should build PNGs with zTXt and tEXt chunks that claim 2^31 − 1 bytes, an IEND claiming 1 byte with nothing after it, and two stray bytes after the last chunk. Each should be refused with the exact message. Ordinary pictures in the same table should still load.